The child walk in `DabSearchWork::ProcessDabNode` steps through the real children list and the index slots side by side, and trusts them to stay aligned. That is fragile and does extra work. It also recurses into children whose paths already hold in the model, only to find that out at once. The walk should follow the index alone and skip those children cheaply. After a stop, `PathLink` must still point at the next live child.

Right now the loop starts `real->PathLink` at `Children.First()` and walks the index slots from `FirstSlot` to `EndSlot`. For each live slot it takes the real node from `PathLink`, not from the slot, and advances with `Children.Next` or `DeleteAndNext`. The loop also stops once `PathLink` is null. So the pairing of slot and child rests entirely on both sequences having the same order and the same removals. Any drift would pair an index node with the wrong real child. I'm giving each slot a pointer to its real node, set in `AddChildren`, so the loop reads the child straight from the slot and the lockstep is gone.

With the child in hand, I can check `inModel_` on the slot's id before recursing. If the bit is set, I count progress and call `ShowWhenClockMoved(351)` without entering `ProcessDabNode`; the comment says its first case handles such a child the same way. Because `PathLink` is no longer the loop cursor, I set it at the end. I skip any trailing removed slots and point it at the next live slot's node, or at null when none is left. This matches the promise that after a stop it rests on the child the walk would take next.

Edge cases:
- A stop right after the last child.
- A run of removed slots at the end.
- Deleting a child, where `DeleteAndNext` and `RemoveChild` must still both run.

Tests should cover:
- Stopping mid-walk and resuming lands on the right child.
- In-model children add to `ProgressDone` without being visited.
- After deletions, the list and the index agree.